When a script's `restart` finds the data folder taken by another program, the driver reports it as an ordinary error ("stopped: ...", status 1). A folder taken at startup already ends with status 3 and the in-use message. A restart should end the same way, so scripts and callers can tell a taken folder apart from a program error.

Right now DriveHost::restart resets the session and lock, takes the lock again, and throws std::runtime_error carrying the in-use text when another program holds the folder. The player's guarded wrapper catches std::exception, prints "stopped: …", sets failed_ and returns false, so play returns 1. That is wrong for two reasons. The status differs from the 3 that main returns at startup. Also, afterAction still runs against a host that has no session left. I want a way for a host to end the script with a status of its choosing, having printed its own message. This header is where the host interface lives, so that is the place to declare a small ScriptEnd type holding the status. The comment at the top of the file that lists exit statuses needs to mention it too.

The player then has to catch ScriptEnd before std::exception. It records the status and returns it right away, both for start and for each line, without calling afterAction, because there may be no program at that point. In the driver, the lock-taking code should fold the in-use check (status 3) and the StoreError case (status 1) into one function that main and restart share. A test host can throw ScriptEnd from restart. The test should pin down that the script's status is the host's status, and that output stops after the lines that ran before the restart.